Several picture-comparison tests each carry their own loop that counts pixels differing between two images, and the copies disagree on mismatched sizes: one returns -1, others assume equal sizes. I want one shared, consistent pixel-difference count that every picture test uses, so the tests behave alike.

Right now the desktop words test counts differing pixels inline, walking every pixel of `now` and comparing it with `before`. The harm fade tests have their own `differingPixels`, and the start menu test has `differentPixels`, which returns -1 when the sizes differ. The desktop test only stays in bounds because it asserts equal sizes first. Three copies with different size handling is how a future test ends up indexing past an image edge, or reading -1 as "few differences". I'll put one `differingPixels` in the core test support, declared in its header next to the file helpers, and delete the local copies. For a size mismatch I'll return the pixel count of the larger image rather than -1, so a mismatch reads as a total difference and still fails any `EXPECT_EQ(…, 0)`.

In the desktop test I keep the `ASSERT_EQ` on sizes. It still gives the clearer failure, and the call to the helper becomes a plain `const int`. The header has to include `QImage`, and the support source needs `<algorithm>` for `std::max`. The start menu call site has to be renamed to the new function. The saving of `now-` images on failure stays as it is. A small test of the helper itself could pin down two things: equal images give 0, and images of different sizes give the larger image's area.